Several edits fail or misbehave against the calendar service. Recolouring a calendar I only subscribe to is refused: the program first tries to change the calendar itself, which only an owner may do. The calendar-list entry request also carries the calendar's title, description and an always-present colour id, not just what I changed. After saving an event, the next save of that event still names the version it started from. Deleting something that is already gone is reported as a refusal. Wanted: recolouring works for any calendar, and only the chosen fields are sent. Successive event saves name the current version, and "already gone" counts as deleted.

Today `SendCalendarChange` always PATCHes the calendar resource with `CalendarBody(record)` and returns early if that is not applied. Only after that does it PATCH the calendar-list entry. For a calendar the user does not own, the first request is refused, so even a pure recolour never reaches the list entry. I will send the calendar PATCH only when `OwnsCalendar(record)` holds. What that helper checks, probably the record's access role, still needs a look. Otherwise `result`, `transport` and `root` stay default and the code goes straight to the list entry, which anyone may change for their own view.

The list-entry body is the second problem. `CalendarListBody` starts from `CalendarBody`, which carries summary, description and colorId, and splices in the background and foreground colours. Title and description belong to the calendar, not the entry, and colorId goes out even when empty. I will build the entry body only from what the caller chose. That means colorId when `colours.colorId` is set and the record's id is non-empty, then background and foreground as now. Each value still goes through `EncodeJsonBodyText`. With nothing chosen the body is just `{}`. The service still answers with the refreshed entry, so the record gets updated either way. The colour query and its path suffix for background or foreground stay as they are.

`CalendarBody` itself now lives beside its only caller and carries just summary and description. The colour is the user's, held on the list entry, so it no longer belongs in the calendar body. The old definition goes away with the leftover `UpdateCalendar` path, which sent the same full body to both resources and reported failures its own way. The include for that header also goes. The unused `InsertEvent`, the delete-status and insert-fail constants, and the local `PathSegment` all go too, since `EncodePathSegment` takes its place. Anything else that still calls those functions will need to be found and moved over.

For events, `SendEvent` reads the answer into a fresh `EventRecord` with `ReadEvent` and then replaces the caller's record. If that read does not pick up the service's new etag, the record keeps the old tag or loses it. Either way the next update names a stale version. I will call `ReadEventEtag(root, written)` before the move. On the body side, `UpdateEventBody` should leave out an empty etag, which a search result lacks and which names no version. It should also drop a colorId that `EventColorText` does not recognise, so the service keeps a colour the program cannot show.

For deletions, `ReadDeletionAnswer` treats any non-success status as a refusal. A 404 or 410 means the thing is gone, either deleted elsewhere or by an earlier try whose answer was lost, and that is what the user asked for. I will treat those two statuses as success, after checking completion, and write "Delete: already gone on the service, HTTP " plus the status to diagnostics. Transport failures still go to `EditNotSent`.

Tests should pin these down. A non-owned calendar recolour sends exactly one PATCH, to the list-entry path. An owned calendar sends the calendar body without colorId, then the entry. A list-entry body with no choices is `{}`, and an empty colorId is never sent. A second event update after a successful one carries the new etag. Delete answers of 404 and 410 give an applied result and the diagnostic line, while 403 is still a refusal.